Some Qt dialog and view code departs from the project's formatting style. There is a stray double blank line between functions, and some short statements are split across lines when they fit on one. The code should be reformatted to match the style so that later diffs stay clean, with no change in behaviour.

In OrbelDialog, two blank lines separate setWindowLook from FormActivate where one is the norm. In event, the condition that calls FormActivate on WindowActivate or WindowDeactivate, when customTitle_ is set, has its statement wrapped onto a separate line. Elsewhere, in TFormItems::viewportEvent, the MouseButtonRelease case spreads the TVItemsMouseUp call and its return over separate lines. The line-length limit allows these on single lines, and a formatter run would probably do the same. So this is purely whitespace and layout.

I'll collapse the double blank line, join the if and its call onto one line, and put the release case's call and return on the case line, matching the other short cases. I'm not touching the logic. The Show handling with SetSkipTaskbar and the call to QDialog::event first stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour did not move.